The SDK compatibility header declares PF_Boolean as an unsigned 8-bit type and gives PF_PixelFormat_INVALID the code "GLID". Both should match what the host actually uses. Otherwise, pointers and overloads on booleans disagree, and the host's invalid-format value is not recognised.

Right now PF_Boolean is a typedef for uint8_t, the same as A_Boolean. The size is one byte either way, so struct layout does not move. The type itself is wrong, though. The host uses plain char, which is signed on its platforms. A PF_Boolean* is therefore not interchangeable with a char* across the boundary, and templates or overloads that key on the type resolve differently. I use plain char rather than int8_t, because int8_t is signed char, a distinct type from char. The whole point is type identity, not just signedness. I leave A_Boolean as uint8_t.

The pixel-format enum uses little-endian four-character codes such as "argb". INVALID is currently 0x44494C47 ("GLID"), but the host's sentinel is "badf", which encodes as 0x66646162. Any code that hardcodes the old number, or stores PF_Boolean through uint8_t pointers, needs a look. A test should check that PF_Boolean is the same type as char and that INVALID equals 0x66646162.